The section state still uses the old capitalised field names for the node coordinates (NodeX, NodeY), while the rest of the application state is moving to consistently named, typed members grouped by purpose. The safe-save tests build a section and write DXF files from those coordinates, so they must follow the renamed fields or they stop compiling. The tests should keep checking the same things as before: saving twice yields identical bytes with no leftover temporary file, and a failed write leaves an existing file untouched.

This test file builds an AppState in coordinatesState(). It sets the section name to "2412" and TotalPoints to 4, then fills the section node coordinates with five X and five Y values. Two tests pass those arrays to WriteDxfFile. One checks that a second write produces the same bytes as the first. The other checks that in a read-only folder the write fails with a reason containing "Permission denied" and leaves "good drawing" in place. The only problem is that the section members are being renamed. NodeX and NodeY become nodeX and nodeY, alongside surfaceCp, surfaceSpeed, controlX and fromFile elsewhere. Once that lands, the old names no longer exist.

I rename the field accesses here and leave everything else alone. I don't want to add compatibility aliases on SectionState. The other callers, such as the DXF command, the export dialog, the template job, the extremes update and the surface plot, are all moving to the new names too, and keeping two spellings would undo the point of the cleanup. The shared settings such as TotalPoints are still reached through state.shared here and in those callers, so that access stays as it is.

The values, the point count of 4, and every assertion stay exactly the same. That way the tests still show that writing is deterministic, that no temporary entry is left beside the file, and that a failed write preserves the existing file. Any change in behaviour after the rename would then show up as a real regression rather than a test edit. I should also look for any remaining test helpers that reach the old section names.